When PIM saves its settings, pim.ini stores the editor path but not the reminder settings, so whether notifications are on and how long beforehand they fire is lost between sessions. The expected pim.ini fixture should cover both settings.

The `storedFiles()` table pairs each file name with an initial content and the content expected after saving. For pim.ini, the expected output currently stops after the `editor=c:\\windows\\notepad.exe` line. The writer now also persists the notification settings, so the expected text must grow to match. I am adding `Notify= 1` and `NotifyBefore= 10` after the editor line. They follow the existing style: a space after `=` for numeric values and CRLF line endings. The initial `[Pim]\r\nEditMode=2\r\n` content stays as it is. That means these values are probably defaults the writer fills in when the keys are missing, and I should confirm that in the settings code.

The comparison is probably an exact byte match. Key order, spacing and line endings all matter, so the new keys have to come after `editor` in the order the writer emits them. The test should pin down that a file lacking notification keys gets them written with those defaults, and that the other fields keep their existing expected values.